The scripted test dialog service imitates behaviour that belongs to the real Qt dialogs. It sets a confirmation caption on message dialogs, and it cuts input-query answers to the input field's length limit. Because of this, tests of the library's dialog calls cannot see exactly what the program handed over or what the user answered. The fake should record the arguments and return the answers unchanged.

Right now ScriptedDialogs::MessageDlg fills the record's caption with SMsgDlgConfirm when the type is mtConfirmation, and leaves it empty otherwise. InputQuery trims an accepted answer to InputQueryMaxLength. Both are things the real Qt service does on top of what the caller gives it. Having the fake do them too means a test of the library's calls checks the fake's copy of Qt behaviour rather than what crossed the boundary. That behaviour is tested for real in the Qt dialog tests anyway. So I'll remove both imitations. A MessageDlg record keeps no caption, because a message dialog is handed none, and an accepted input comes back as it was typed. I'll also reword the header and the caption field comment to say this. I'd rather not make these imitations optional: nobody needs them in this fake.

The scripted dialog tests need rewriting. Checks for a 255-character result and for the 確認 caption no longer hold. The new tests should pin down a few things. MessageBox and MessageDlg hand over their text, caption, flags, type, buttons and help context unchanged. Whatever answer is queued is returned as given, including odd ones like 0 or 42. ShowMessage is recorded as an mtCustom dialog with an mbOK button. A 300-character input comes through whole. Callers that relied on the trimming or on the caption probably need a look.